The main form's keyboard tests quietly put the Windows style on the menu bar whenever the default style does not open the menu bar with Alt alone. So they can pass while a real user's setup has no Alt navigation at all. The tests should run with the style the form really gets, and fail clearly when Alt navigation is missing.

Right now the fixture's SetUp asks the menu bar's style for SH_MenuBar_AltKeyNavigation. If the hint is off, it creates a "Windows" style with QStyleFactory and sets it on the menu bar alone. The fixture keeps that style in a style_ member so it lives long enough. This hides the case the tests exist for: a passing run says nothing about the style the program really uses. The swap also touches only the menu bar, not the rest of the form, so the keys are tested against a mixed setup nobody runs.

I'll drop the fallback and make the hint a hard ASSERT_TRUE in SetUp, before the form is shown. If the hint is off, every test in the fixture stops early with a clear failure instead of testing something made up. The style_ member goes, since nothing is created any more. The QStyleFactory include becomes QStyle, which is still needed for the hint enum. Whatever sets the style under the test platform, probably the test runner or the environment, still needs a look: with the fallback gone, an offscreen default without Alt navigation now fails instead of being patched over.